The integration harness starts an Update Server and connects a client, but the run never has a logged-in user, so the script module runs without a session. The run should work as a logged-in ADM user, and should fail clearly if that login is refused.

Right now the server fixture runs init, checks the exit code, starts the process, and reads the admin token from the config. The Client builds the connection, checks DataModuleCreate, creates TDMUsuario, and then constructs TDMCmdScript, all without anyone logging in. A fresh server probably has no access-control tables, so there is nothing for the login to check against. The fix has two parts. Before start, I have the process helper create the access tables that admit ADM; that helper still needs to exist or be checked on the process side. In the client, I call UserControl1.Logar with ADM and its password before building the script module.

If the login fails, I throw a kv::Error with a clear message, the same way the connection check does. The other option is to let TDMCmdScript fail later, but that would hide the real cause. The tables have to be created after init succeeds and before the server starts, because the server probably reads them when it starts. A test should pin down that the client reaches TDMCmdScript only after a successful ADM login, and that a refused login surfaces as an error.